Some tests create scratch folders under the system temp directory by hand, with fixed names shared across runs, and do not always clean them up. All tests should get a private, self-removing temporary folder from one shared helper, not only those using the material/PNG test helpers.

Today the TempDir class lives in the test helper header next to XMaterial, WritePng and WriteSolidPng, with its constructor and destructor in the matching source file. Its constructor builds a folder named with a "velmora_" prefix, the given name and the process id, and creates it. Its destructor removes it, ignoring errors. Other tests, like FileExists and the framework icon test, don't pull in this header. They build fixed paths such as "velmora_fileexists" by hand. The FileExists test calls remove_all only at the end, so a failing assertion that returns early would leave the folder behind. Runs in parallel could also collide on the shared name.

I'll move TempDir into its own support header, with its implementation in a matching source file, and have this header include it so existing users still compile. Then the string and framework tests can use it directly. The icon test needs a trailing separator, so it appends an empty component to Path(). The new source file probably needs adding to the test build, which I still need to check. The framework test also gets a check that FrameworkWindowProc falls back to DefaultWindowProc once startup has failed.